The memlist-inspect tool points the store at an alternate area-info directory by setting the QLX_PATH_D_AREAINFO environment variable just before it opens the store. That changes the environment of the whole process for the rest of its run, as a hidden side effect. The import command also writes each record by driving the engine directly, running its own sequence of type and source setup, write scope, record write and index entry. It should add rows through the store's normal add operation, so that imports get the same checks and error reporting as every other caller, with the area-info directory passed in explicitly.

Right now OpenReadOnly and RunImport each call setenv on QLX_PATH_D_AREAINFO when --areainfo is given. They then build a CFileDypass from the directory and a read-only flag and rely on the engine reading that variable during construction. The variable then stays set for the rest of the process. For each CSV row, RunImport first checks JustTagFromBRK or JustTagFromRMP for a name clash. It then sets the data type and source itself, opens a CFileDypass::CWriteScope, calls WriteTagRecord and finally AddIndexEntry. So the tool repeats the facade's job without the facade's checks, and it never appends to the error file.

The engine and facade now take the area-info directory as a constructor argument. CFileFace builds its engine with make_unique and throws if it cannot, so a facade always has an engine and I don't need a null check. In OpenReadOnly I pass strAreaInfo straight to the three-argument CFileDypass constructor. An empty option becomes an empty CString, which I take to mean "use the default resolution"; that still needs a check against the engine constructor. In RunImport I replace the engine with a CFileFace and call store.AddData(nType, nSource, &rec, CString()), treating any result other than 1 as "the store refused the record". The empty struct type should suit plain tags, but that is worth confirming in AddData. The duplicate-name check stays ahead of the write, because its message tells the user which source already holds the name. It now calls JustTagFromBRK and JustTagFromRMP through the facade, so CFileFace has to expose them.

Tests should pin down three things. An import with --areainfo must leave QLX_PATH_D_AREAINFO unchanged. A rejected record must produce the "row skipped" line and be counted in nSkipped. Duplicate names must still get the "already a tag of" message.